The web gateways keep their log in a folder owned by the service user and shared with the web server's user through the folder's group, which is group-writable with set-group-id. When root runs a gateway by hand and writes the first line, the log file ends up unusable for the web server's user, and that user's lines go elsewhere. The log should stay one shared file. After root's first line, the file should belong to the folder's owner, carry the folder's group and be writable by that group. The web server's user then keeps appending to the same log.

The shared log writes a file only when it is a regular file of the current user. Root is the exception: it writes the file of the folder's owner and makes a new file theirs. In a folder shared through a group, that new file is probably not writable by the group. The web server's user then finds a file that is neither its own nor writable, and falls back to its own data folder. So whoever writes first decides who can log.

I will loosen the rule in two ways. First, a log file is accepted when it is a regular file with one name, owned either by this user or by the folder's owner, who controls the folder anyway. Second, a new file in a folder its group may write is created writable by the group. I keep the existing refusals: no writing through a symbolic link, and no falling back into a shared folder. Opening group write in every folder would be wrong, so group write applies only where the folder itself grants it. The header comment of the log code has to say all of this.

The test needs a second user to act as the service user, and www-data as 33:33; it skips when either is missing. It builds common/ORVILEX/log, chowned to the owner with group 33 and mode 2770, plus a fallback user folder owned by 33. It runs logprobe once as root, then through setpriv as 33:33 with cleared groups, so the second write can only succeed through group permission. It checks three things: the log holds both messages in order, the file is owned by the service user with gid 33, and nothing fell back into the user folder.